When a session operation ends because of an exception (a port error, a stop request, an image that cannot be used), the window is supposed to rethrow that exception so its general error report shows it. Today the window asks the session separately for a failure it keeps on the side, instead of taking it from the operation's own result. The reported failure should be exactly the one that ended the operation whose status the window is looking at. Any front end should be able to get that failure from the result alone, without depending on session state.

Today every window operation in this file passes its session call's TIspStatus through Took. Took stores the status in m_status and then calls m_session.RethrowFailure(). ReadValue and SuspendKTN call m_session.RethrowFailure() directly. So whether an exception is thrown again, and which one, depends on something the session holds, not on the status the window has just received. The status only says what kind of failure it was (skPortFailed, skStopped, skBadImage) and describes it in words. The exception itself lives elsewhere.

That split is the weak point. The status and the session's stored failure can probably disagree, for example if a stored failure outlives the operation it came from. It also means the window cannot rethrow from a status alone, such as one it has recorded or combined. I want the exception to travel inside the status. TIspStatus gains a std::exception_ptr cause. StatusOfCurrentException fills it from std::current_exception() for the three exception types it maps, and still returns nothing for any other exception. A free RaiseCause(status) rethrows the cause when there is one and does nothing otherwise. That keeps the rethrow next to the data and usable by any front end. I don't make the session's RethrowFailure smarter, because that keeps the hidden state I'm trying to get rid of.

Took becomes Adopt, because the status becomes the window's own. It records the status and then calls RaiseCause(m_status). ReadValue calls RaiseCause(outcome) on the status it read. SuspendKTN calls RaiseCause(m_status). That call still needs a check that m_status really holds the status of the suspension there. All call sites in this file are renamed: programming, full erase, block erase, blank check, the security bit, the status byte and the six-clock setting. The later code at each site is unchanged. It still reads Ok(), kind, reply and index from the adopted status.

TIspStatus is built with brace initialisation in several places. Done, Make and FromReply each need the extra member written out as {} so the field order stays explicit. Any other place in the project that builds a status this way needs the same look. Worse() picks between two statuses. It probably copies the whole winner, which would keep its cause, but I should confirm that. For skOk, skUnconfirmed, skRefused and skNoAnswer the cause stays null, so RaiseCause does nothing for them. Refusals and missing answers still go to the window's own boxes, not the general error report.

Tests should pin the following down. A status made inside a catch of EComPort carries a cause, and RaiseCause rethrows an EComPort. The same holds for EOperationStopped and EImageError. An unrelated exception yields no status. Done() and a FromReply status raise nothing. On the window side, an operation whose session call ends with a port failure should reach the general error report with that same exception. A refused erase should still show its "for block" box and not throw.